The windows and the command line disagree on the default free-space reserve. When no reserve is set, the window's run falls back to a fixed default instead of the automatic reserve that --min-free uses. On a small stick that fixed reserve can exceed the whole volume, so the run waits forever. Both should default to the automatic reserve, so such runs go ahead.

Today TfrmMain::WatchDiskSpace reads Run/MinFree with a default of SizeText(kDefaultMinFree) and falls back to kDefaultMinFree when the text does not parse. The command line does something else: an empty --min-free gives kAutoMinFree, and anything else goes through *ParseSize(minFree). That dereference fails when the text is not a size. So there are two defaults, and the window's fixed one can be larger than a small file system. The guard then reports low space forever. I put the rule in one place, a function beside ParseSize that returns the parsed size or kAutoMinFree. Both callers use it, and the window stops passing a textual default. An explicit "0" still means no reserve.

The test pins the mapping. Empty and "not a size" give kAutoMinFree, "0" gives 0, "500M" gives 500 MiB and "2G" gives 2048 MiB. It also builds a guard from the empty setting with 10 MiB free on a 50 MiB volume. The earlier test shows that the automatic reserve fits the file system, so Poll should report dsNone.